The About and feedback code still works against the old all-in-one application state and carries its own copies of text that other parts of the shell also need. These are the version string with its leading blank, the application title and the error messages. The rest of the shell is moving to a session object that groups the configured addresses, and to one shared place for user-facing text. This code should follow. It should ask only for the addresses it needs, and it should show the same caption, mail link and error messages as before.

Right now this file builds the " 1.0.0" style version itself, in a local VersionWithLeadingBlank helper that calls DecimalText on kVersionMajor, kVersionMinor and kVersionRevision. It takes an AppState only to read gFeedbackAddress. It also holds the two error texts, "Errors occurred. Could not open link." and "What could this error be?", inline, next to kAppTitle. The other modules are being reworked in the same direction: fake-list checking and program version checking now take a Session and return results instead of writing into global-style state. The shell now has a shared msg namespace that supplies things like VersionText, Reading and kTipOfTheDay. This file is one of the last holdouts.

I'll move the version helper and the messages into the shared message header, replacing the local copies. This keeps the text in one place instead of duplicated per file. FeedbackMailAddress will take only the Addresses struct rather than the whole Session. That keeps it a pure string builder that is easy to test. SendFeedbackMail takes the Session and passes session.addresses through. I could have had FeedbackMailAddress take the Session too, but that needlessly widens what a unit test must build. The string and StringUtil/Version includes can go, assuming the message header pulls in what std::string needs. That still needs a check.

The callers of FeedbackMailAddress and SendFeedbackMail must switch to the new parameter types, and the header's declarations must change with them. msg::VersionWithLeadingBlank must produce exactly the old text, including the blank in the sign position. msg::kLinkOpenFailed and msg::kMailFailed should keep the old wording, double space included. Tests should pin the caption text and the full mailto string built from a given feedback address. They should also check that a failed OpenAddress raises the right message box with the app title.